When a host entry's saved password is refused and I type the right one at the "Authenticate" prompt, the connection succeeds. The next time I connect to that host, though, the prompt should not come back. This matters for a second daemon on the same machine with its own local account: its password differs from the one stored for the host. The password accepted at the prompt should be stored with that host entry, leaving the username as it was, so later connections log in without asking. This needs a test that guards it.

The connection manager tests already cover a refused login. In that case the manager opens a credentials prompt and sends one more daemon.login with what was typed, and the existing test checks that the second login carries the entered username and password. Nothing yet checks what happens to the host entry afterwards. The case I care about is a local host added with "localclient" and a password for this machine's daemon, while the daemon on that port wants a different one. If the typed password is only used for the single retry, every later connect fails the first login and prompts again. I want a test that pins down the intended behaviour. The code that saves credentials back to the hostlist after a successful prompted login still needs a look, and probably a change, to make the test pass.

The test scripts the fake daemon to answer daemon.login with a BadLoginError unless the password is "second-daemons". It adds the host through the hostlist and connects, then waits for the "Authenticate" dialog. Rather than depend on widget names in the dialog, I find the password field by walking the widget tree for an entry whose visibility is off. That needs a recursive std::function, so the file gains the functional header. I fill in only the password and leave the username field as the dialog prefills it, then answer with RESPONSE_OK. This mirrors what a user actually does and also checks that the username is not wiped out.

After the first connect resolves successfully, the stored entry's password field, at index 4, should become "second-daemons". The save may be asynchronous, so I wait for it with run_until and print the entry's repr on failure. The username at index 3 must still be "localclient". Then I disconnect through the client, wait for that to finish, and connect again. The second connect must succeed with no "Authenticate" dialog open.

Counting daemon.login requests pins the whole sequence. There should be exactly three. The first carries the original credentials, localclient and this-machines. The second is the prompted retry. The third, from the reconnect, carries localclient with second-daemons. Exactly three rules out both a fresh prompt and an extra failed attempt on reconnect. Checking the first and third arguments shows that the stored password, and not the old one, is what the second connection used.